The byte-source struct keeps its Windows file handle in a member called FILE, the same name as the C library's stdio FILE type. Inside the struct that member probably hides the type, and anywhere near stdio code the name is easy to misread. As the texture loading code that reads through this source keeps growing, we want the handle under a plain, distinct name. Nothing about reading, skipping, closing or counting remaining bytes should change. It should only stop borrowing a standard library name.

Today every part of the byte source that deals with files tests or uses SOURCE.FILE. read_file returns 0 when it equals INVALID_HANDLE_VALUE, when the source has ENDED, or when n is 0. Otherwise it passes the handle to ReadFile. SOURCECLOSE closes the handle if it is valid and then resets the whole struct to TBYTESOURCE{}. SOURCEOPENFILE stores the opened handle after asking for the file size. SOURCEREMAINING uses an invalid handle to tell a memory source, which has LEN - POS left, from a file source, which adds the unread part of FILESIZE past CONSUMED.

The trouble is only the name. FILE is the stdio type, and a member of the same name probably shadows it within the struct's scope. It also makes a HANDLE look like a C stream to anyone reading the code. I could keep the member and write ::FILE wherever the type is needed, but that puts a trap in place for every later edit. Renaming the member fixes it once. I am choosing FILEHANDLE because it says what the value is and matches the upper-case style of the other members.

This is a pure rename. The default stays INVALID_HANDLE_VALUE, and the comment on the declaration still says it is none for memory sources. Every comparison and call keeps its exact shape: the n > 0x7FFFFFFF clamp before ReadFile, ENDED being set on a zero read or a failed read, and the reset after close. The declaration in the header changes along with the six uses in this file. I still need to search the project for any other code that reaches into the member directly, since anything left behind will fail to compile. That failure is at least loud, not silent.

No new behaviour needs a test. The existing tests for opening, reading, skipping and remaining counts should pass unchanged, and that is what pins this down. The important case is still that SOURCEREMAINING for a memory source returns LEN - POS, and that a closed source reports an invalid handle again. The texture tests changing alongside cover separate display-list work that reads through this source. They should keep passing too.